The shared declaration writer cannot yet serve the TPO loader or every ULMEX path, so those loaders still fill datasets by hand. When a declaration is created, its header lacks the TPO number and the control sums, and goods payments and KTS adjustments drop T_DOP3. The older ULMEX single load should replace the stored control sums with the folder's values, even when they are not zero. A source whose currency payments belong only to an application should leave no empty currency row. Each payment row should also be written with a single statement.

Today writePayments draws ID_RPAY and ID_VPAY through m_session.generateId before each insert. Every payment row therefore costs a separate key request and then the insert itself. writeHeader stores identity, declarant and act fields but has no TPO, GBSUM or G47SUM. GoodsPaymentColumns ends at T_NDS_U. writeKtsGoods lists T_DOP3 among the columns it empties. writeControlSums always uses the guarded update that only touches GTD when GBSUM and G47SUM are both zero, so a load that needs to overwrite earlier sums has no way to do it.

To move the TPO loader off its datasets and onto the shared writer, the header has to carry the TPO number and both sums when it is inserted. I'm adding TPO, GBSUM and G47SUM to the header insert: textOrNull for the number, Round2 for the sums, matching how the rest of the file writes them. T_DOP3 becomes a real goods payment column. For KTS it moves from the emptied list to the written list, so an adjustment sets it instead of clearing it. ktsGoods also reads T_TNVED and passes it into KtsGoodsBefore as the last member. The struct needs that field, and the caller that compares the code still needs a look.

For the keys I want the insert itself to draw the value, with a scalar subselect on GENERATE_ID in the VALUES list, so each row is one statement. I could keep generateId and merely batch it, but splicing the key into the insert is simpler and works for every table insertOf builds. The helper relies on the shape insertOf produces: the text contains ") VALUES (" and ends with ")". It inserts the subselect just before the final parenthesis first, and only then adds the column name at the position of ") VALUES (". Doing the later position first keeps the earlier index valid. The key column then goes last among the columns, and its value goes last among the values, so the two stay paired. Both names come from the code, not from input, so concatenating them is fine. The key parameters leave the Params maps, and ID_RPAY and ID_VPAY leave the column lists.

For the control sums I'm giving writeControlSums a mode: keep the existing guarded update, or replace the sums unconditionally. The "declaration not found" check still fires when no row was touched and the GTD row is missing. With replace, a zero count can only mean a missing row anyway, so the check stays correct for both modes. Every existing caller must pass the keep mode explicitly, and the older ULMEX single load passes replace.

For the currency row, a source can mark its currency payments as belonging only to an application. Without a ZP number, such a row is dropped even if it has amounts. With a ZP number it is still written, and writePayments returns false whenever it skips the row, as before.

Tests should check several things. A rouble and a currency payment each get a fresh key from PAY_RUBLE or PAY_VALUTE, and their amounts land in the right columns. T_DOP3 survives both a goods load and a KTS adjustment. The header holds TPO and both sums right after insertion. Replace mode overwrites non-zero sums while keep mode leaves them alone, and both still raise "декларация не найдена" for an unknown ID_GTD. An application-only currency row without a ZP number leaves nothing behind.